The fan chart draws two wrong things. When a duty's figures go beyond the range of numbers, the memo correctly reports "Data error", but the chart still draws an operating curve at 0 rpm, a line lying flat on the axis. For a model without listed speeds, whose eight fan curves are spread across its speed band, a Model entry with a band as wide as the whole 32-bit integer range overflows the calculation. In both cases the chart should show only meaningful curves. Regression tests should cover both.

In PlotCurves, the eight fan curves for a model without Speeds are placed at MinSpeed plus a fraction of MaxSpeed minus MinSpeed. That subtraction is done in int. With a Model list of -2147483648 to 2147483647 it overflows before the division by 7.0 brings in doubles. The fix in the plotting code is to convert MaxSpeed to double before subtracting, so the band stays exact. After that, the curves AddCurve/AddScaledCurve draw, and the form opening the file, are what the test checks. Also, PlotCurves currently draws the duty curve and the system curve whatever the duty holds. When the duty could not be computed, DutySpeed is probably left at 0, which gives the flat line. I guard both calls on duty.Computed. That flag probably needs checking to make sure the data-error path leaves it false. The green requested marker is still drawn, which is right because the request itself is valid.

These tests belong in the form test class. For the first, I paste 1e300 into VolEdit and press Return. I expect the memo to read just "Data error" and the chart to hold exactly the fan curves plus the reference curve. That is Speeds.size() when HasSpeeds is set, otherwise 8, plus one. Counting Lines pins down that neither the duty curve nor the system curve appears. I assume markers are not counted in Lines; that needs checking.

For the second, I write a temporary catalogue with a Maker and one model, W-1, whose Model line spans the full int range, plus minimal Qa/Ps/Pw/Lw data. I open the form on that folder and check three things: the model is selected, at least nine lines are plotted, and the form is visible. That is enough to catch a crash or a lost plot without depending on exact curve shapes.